When a page is saved in place and the program is killed partway through the write, the page can be left torn, and nothing tells the user at the next start. The next start should report the torn page and offer the backup so the page can be recovered.

Right now WriteDocumentFile picks between WriteFileInPlace and WriteFileAtomically based on the replace method. The atomic path is all-or-nothing, so it needs nothing extra. The in-place path overwrites the page's own bytes, so a kill partway through leaves a half-written page. The backup made just before is the only good copy, and nothing records that the write was under way. I want a mark in the program folder that is set before an in-place write and cleared once the page is on disk. I'll route both methods through a single WritePageBytes in savemark.h. It takes the native page path, the backup path, the bytes and the method. The backup path is NativePath(BackupPathFor(path)) only when backup == Backup::Made, and an empty string otherwise. That keeps the marking logic out of this call site.

On the next start, OfferTornPages reads the leftover marks and asks about each page. The user can write the backup back over the page, open it, or leave it. Writing it back goes through restoreBackup, which reports its own failure. When no backup was made, the mark probably has nothing to offer, so that case needs care. The message log now also records choices, which probably lets a test of the real program kill a save partway, restart, and check the prompt and the restored bytes. It should also check that an atomic save leaves no mark and that a completed in-place save clears its mark.